The override test for the settings command also checks the exact line the master's panel prints for "Global Shading Enabled". That ties it to panel output formatting instead of what it is named for. It should only check that the shader reaches every surface and is saved.

Today `SettingsCommandOpensTheMasterAndAddsTheShaderEverywhere` runs basic.lws with open_settings.lwscript and checks four things. It checks for a zero status. It checks that stdout holds `0x801 "Global Shading Enabled" iBoolean = on`. It checks that stderr reports "Applied lumavex to 5 surfaces.". It checks that out.lws has exactly 5 `Plugin ShaderHandler qrvLumavex` lines. The stdout check pins the panel's control-dump format: control id, label, type name and value wording. A change to how panels print would then break an override test even when the override works. The same suite cleanup is folding and trimming overlapping cases elsewhere, and this check fits that pattern.

I could loosen the string to just the label, but that still couples the test to panel printing. So I drop the check and keep the status check, the stderr message and the saved-file count. The master opening is then shown only indirectly, by the shader being applied to 5 surfaces and written out. I still need to confirm that some panel-focused test covers the control-dump text, so the formatting stays pinned somewhere.